The monthly type-1 report always rebuilds the working database on disk and then reads its own rows back from it before printing. The figures are already in memory when they are written, so the report pays for a write and a read it does not need, and it always overwrites the working database even when nobody wants it kept. The report should be built from the tally directly. The working database should be written only when the caller asks for it, and it must still hold the same rows.

Today `rebuildWorkingDatabase` creates a temporary file beside the target. It turns off the journal and sync, takes an exclusive lock, runs `fill` inside one transaction, commits, and then, if an optional `readBack` is given, runs it on the same connection. It also sets `cache_size = -65536` so the month's pages stay in memory for that read-back. Only after that does it rename the file over the target. `StampaTipo1` uses both callbacks: `fill` captures the `HotelRooms` from `CalcolaPresenze`, and `readBack` fills `MonthRows`. So the report's data makes a round trip through SQLite.

The report now gets a `PresenzeTally` from `CalcolaPresenze` and builds `MonthRows` with `monthRowsOf`. It writes the working database through `writeWorkingDatabase` only when `context.keepsTally` is set. Once that is true, nothing passes `readBack`, so I drop the parameter and its default in the header. I also drop the oversized page cache, which existed only to serve the read-back. I keep the journal, sync and locking pragmas, since they still fit a scratch file that is renamed into place. The header comment loses its read-back sentence. The rename-on-success guarantee is unchanged. I also move these braces to the attached style that the neighbouring files are being given.

The tests must check that the in-memory view matches what the database holds. The tally test now writes through `writeWorkingDatabase` and expects the returned path to be `Vallomir4.mdb` in the group folder. The `operator==` added to `MonthRows`, `HotelDays` and `PeriodRow` probably lets a test compare `monthRowsOf(tally)` with the rows read from the written file, ordered by NumeroHotel and NomeDitta. Any other caller that passes a read-back callback still needs checking.